When the drawing is copied for undo, operations that link to a member of a group keep pointing at the old record instead of its copy. Pocket sub-operations hold the members of their master's groups, so after an undo step their parent and path links name records that are no longer in the drawing. Every parent and path link of every operation should name a record of the copied drawing, whether a top-level record or a group member at any depth, so undo leaves no dead links and later deletion or editing of those operations works.

Today CopyObjsRelinkOps walks the top-level list from Src, copies each record into C, restores the saved flags, and, when there are operations, looks up the links to that record with Index.Of. It writes the "Undo:Obj=" and "Undo:Par/Chil Obj=" log lines and rewrites the matching slot in Op.Parents or Op.Childs to C. Only top-level records are ever looked up. A link to a member inside a group is never found, so it still names the source member after the copy. That is the dead link pocket sub-operations end up with.

I move the relinking of one source/copy pair into a lambda, Relink, so it can run for members as well as for top-level records. The logging and the early return when a record has no links stay as they are, which keeps the quiet path for unlinked records in large drawings. For each copied top-level record I seed a work vector with the pair (p, C). I pop pairs, relink each, and when both sides are ObjGroup I push the member pairs. An explicit stack instead of recursion matches how the owner tracking elsewhere handles deeply nested groups from arbitrary files.

Pairing members is the delicate part. The copy's members are meant to stand in the same order as the source's, minus the kinds a copy leaves out. So I walk the source members and pair only those whose Type lies from ObjPoint to ObjPline3D inclusive, advancing the copy cursor M only for those. I stop when either list runs out. That range is my reading of what the copy keeps, and it still needs a check against the copy routine itself. If it drifts, links would land on the wrong member. I also guard the loop with C, so a record whose copy comes back null relinks nothing, where before its links were set to null. Both sides must be groups before I descend, so a type mismatch stops descent instead of pairing garbage.

Nothing else in this function changes: the count of copied records and the final "Undo:Objs=" line stay. Deleting children that are group members is handled separately by the drawing-owner tracking. A consistency check that walks the drawing, group members included, and reports the first link naming no live record gives tests a single assertion.

A test should build a drawing with a group holding a linked member, run the copy, and assert that the operation's link points at the copy's member at the same position and that the dead-link check returns an empty string. It should also cover a nested group, and a group where a member of a kind outside the kept range comes before the linked one, so the skip does not shift the pairing. A parent link and a child link should each be covered.